A URLSession transfer can be held open for ever by a server that sends just fast enough to stay above the low-speed limit and never finishes. That ties up a transfer worker indefinitely. Sessions should honour a timeoutIntervalForResource that caps a transfer's total duration, ending it with NSURLErrorTimedOut like the existing request-interval timeout does.

Today performTransfer sets CURLOPT_CONNECTTIMEOUT and a low-speed guard, CURLOPT_LOW_SPEED_LIMIT at kURLSessionLowSpeedBytesPerSecond for lowSpeedSeconds, and nothing else bounds the transfer. That limit is only 8 bytes a second, so nearly any trickle passes it, and even with a realistic floor a server sending steadily above it is never stopped. I'll raise the floor to a kilobyte a second and add a whole-transfer cap. I'll pass a new timeoutSeconds parameter and set CURLOPT_TIMEOUT from it, so libcurl enforces the cap and reports it through the same error path that already becomes NSURLErrorTimedOut. Deriving a deadline in the progress callback is the other option, but it duplicates what libcurl already offers.

URLSession::create and the constructor take timeoutIntervalForResource. The existing seconds helper generalises into wholeSeconds with a parameter for the default interval, so NaN maps to kURLSessionDefaultTimeoutIntervalForResource and the result stays clamped to [1, 86400]. The value flows through URLSessionDataTask::Shared into performTransfer. The loopback server needs a trickle delivery mode. The test then covers a sub-kilobyte trickle, which the request interval should end, and a faster, steady one, which the resource interval should end. Both must finish once with NSURLErrorTimedOut and no data.